The cartography import and the profitability batch each keep their own copy of the transaction logic, and the copies have drifted. When the connection drops during the commit of an import, the import raises a plain ErrorBaseDatos, the same error as a refused commit. Callers therefore cannot tell "nothing changed" apart from "unknown whether it changed", although the message itself says the outcome is unknown. Both places should behave the same way. A lost commit should surface as ConfirmacionIncierta everywhere, and each caller should keep its own wording for the user.

The profitability batch defines a local Transaccion class. It records the session it began on and runs every statement through a guard that refuses to touch a different or disconnected session. On commit it turns an ErrorCancelada into a ConfirmacionIncierta, and so does a failed commit whose native code is 2006, 2013 or 1927. Any other failed commit becomes an ErrorBaseDatos prefixed with "No se pudo confirmar la transacción:". The class also has a public deshacer() that ejecutar calls in its catch block, and the destructor calls it too. The cartography import has a near twin of this class with its own `texto` helper and its own `conexionCaida` check on the native code as an integer. Its messages talk about the import.

The twins differ in ways that matter. The import's uncertain-commit path builds an ErrorBaseDatos, so ConfirmacionIncierta, which lives in the profitability header, never reaches anyone who calls guardar. The import also begins the transaction without checking the session, and it exposes no explicit rollback. It marks itself open from construction, where the profitability class does so only after a successful begin. Every future fix would have to be made twice, and the import already shows what happens when that doesn't get done.

I want one Transaccion in the data layer, next to TConexion and TQuery, built on the profitability version because that one is the stricter of the two. It should check the session on every statement, have an explicit deshacer() that never throws, and raise ConfirmacionIncierta from commit. ConfirmacionIncierta moves there with it. The profitability header keeps including it so that LoteRentabilidad's callers still see the type. The one thing that truly varies between callers is wording, so each caller passes three texts: the lost-session message, the prefix for a refused commit, and the uncertain-commit message. I could subclass or pass the exception type instead, but the behaviour is identical, so a small set of strings is enough. The detail text from the server is probably still appended by the shared class, which is why the prefixes no longer carry their own line breaks. I need to keep the separators the old messages used.

In the profitability file the lost-session text is also thrown from ejecutar's catch when the session changed mid-run. I'll keep that text in one constant and use it both in the message set and in that throw. The Qt SQL includes then go away from both files, and `<functional>` from the profitability file. In the import I also need to keep the destructor behaviour it relied on: a transaction left without confirmar is rolled back, and only on its own session. The guardar comment should now say that ConfirmacionIncierta is raised when the commit's outcome is unknown. Whoever catches import errors probably needs a look so it can tell the user to import again rather than claim nothing changed.

There are edge cases. A session replaced by a reconnect must never receive a rollback or a commit. A cancellation during commit counts as uncertain, not refused. The begin of a transaction in the import now fails early on a dead session, which is a small change of behaviour that I accept.

Tests should pin these cases for the import: a commit lost on its way raises ConfirmacionIncierta carrying the import's wording; a commit refused by a live session raises ErrorBaseDatos with the import prefix and leaves the old cartography; and a session lost before commit gives the "la cartografía no cambió" text. The profitability tests should still pass unchanged. While I'm in the test support I'll generalise the modal-window helper so that a test can assert that no modal opened, and I'll use it in the profitability form test that currently hand-rolls a polling timer.